Listing a large local folder is slow because the network-root check looks at every file one by one. A folder's links should be learned in a single read and briefly remembered. Files that are not links should be answered without a per-file look. Links pointing into a share must still resolve to it.

Right now `networkRootOf` splits the path at its last slash. It gets the folder's walk from `walkedFolder`, which is remembered for `kRemembered`, then walks the last component with `walk(folder.real, name)`. The folder part is paid once, but that final walk runs for every file of a listing. That per-entry look is the cost. I will read the folder's entries once with opendir/readdir and keep the names whose `d_type` is `DT_LNK`. When the type is `DT_UNKNOWN` I fall back to lstat. I only do this when the folder's walk found no network root, so nothing on a share gets touched. The set is stored beside the walk in `Remembered` and ages out with it.

The shortcut only holds when `folder.real` equals the folder's text, meaning there was no link on the way. Then a non-link entry cannot lead elsewhere and the answer is nullopt. Otherwise I still walk the name. The header comment needs updating to say a folder's entries' links are remembered too. The test should add a file link straight into the frozen share, expecting the mount point. It should also check a plain local folder entry, expecting nullopt.